The burst test only reports figures today. When the user changes settings faster than the link to the amplifier can carry them, the queue grows and nothing fails. The burst should become a pass/fail check. It should confirm that the queue stays shallow, that the amplifier gets the last change promptly, and that every value ends where the user left it.

At present PrintBurst returns void. It prints the change rate, the frame count and a rate derived from lastWriteMs, then the queue peak, the queue depth at the end and RSS. When queuedAtEnd exceeds 64 it prints a "finding" that the queue grows without bound, but nothing ever fails. The queue now replaces a queued setter with a later one of the same key, so the number of frames no longer matches the number of changes. The old frames-per-second figure is therefore misleading. BurstFigures needs three more fields: replaced, taken from the link's count of replaced setters; lastChangeHeldMs; and notHeld, the count of values the amplifier holds differently from what the changes reached.

I'm making PrintBurst return bool, like PrintReport, so that the runner can fail the burst. The checks are a queue peak within kBurstQueueLimit, the last change held within kBurstHeldLimitMs, and notHeld equal to zero. The last two only count when the queue drained. lastChangeHeldMs is 0 when the amplifier already had the frame before the change returned. Callers need to be updated to use the result. A test should pin down that a burst with a replaced setter still leaves the final value held.